The preferences panel's show-icon switch gives no hint of where the icon actually appears. In a tray icon it can seem to do nothing once the values fill the slot, so users may think it is broken. The switch should explain where the icon shows.

In explainPanelChoices, the panel already decides how large the values are and whether two of them share a line. The code there explains this and disables textArrangementSwitch with a tooltip. It does nothing for showIconSwitch, which stays enabled with no explanation. That switch really does act, but only under some conditions: before a panel label, or in a tray slot while the values keep their size beside the icon. Otherwise it looks dead.

Disabling it like the arrangement switch would be wrong, since the setting does take effect. A tooltip alone fits better, and I keep the switch enabled. The tooltip text goes through QT_TRANSLATE_NOOP in the "Calidra" context, like its neighbours, so it needs an entry in the translation files. I also extend the function's comment to cover the icon. A test should check that showIconSwitch stays enabled after explainPanelChoices and carries a non-empty tooltip.